Journal writing builds each item's line as a separate string and then copies it into the writer's buffer, so every entry costs an extra allocation and copy. The line should be written directly into the buffer. If formatting an item fails partway through, the buffer must not keep a partial line, because that would corrupt the journal file.

Today `ItemLine` creates a fresh string for each `JournalItem`, and `JournalWriter::Add` appends that string to `s.buffer`. The temporary is wasted work on every add. Its one benefit is that a throw during formatting leaves the buffer untouched, since nothing has been appended yet. I want to replace it with a function that appends into a caller-supplied string, so `Add` can write straight into `s.buffer`. That removes the per-item temporary. Keeping the temporary and using a move would not help, because the copy happens anyway when it is appended to a non-empty buffer.

Writing in place loses the accidental all-or-nothing behaviour. In `Add` I record the buffer size beforehand, catch any exception, resize the buffer back to that size, and rethrow, so no half line is left behind. `++s.lines` and the flush check stay after the append, so a failed add neither counts a line nor triggers a write. Any other callers of `ItemLine` still need a look. A test should force formatting to throw, for example through an allocation failure, and check that the buffer and line count are unchanged.